Two COM test sources each declare their own copy of the IDBUpdateTable client-side vtable struct. If the IDBUpdate interface changes, every copy must be edited in step, and any copy that is missed silently breaks the calls. The tests should share one definition.

Right now this test file and at least one other each define IDBUpdateTable. It derives from IDispatch and adds gConstructor, gDestructor, get_plTasks and gDBU as pure virtual STDMETHODCALLTYPE methods. Only the copy in this file carries the comment explaining why the struct sits outside the unnamed namespace: inside it, the compiler can see that nothing implements the struct and drops the calls. The duplication means method order and signatures can drift between copies. That matters because callers reach the methods by vtable slot, so a mismatch produces a wrong call at runtime, not a compile error.

I'm moving the struct into a shared header, tests/com/IDBUpdateTable.h, and both files include it in place of their local definitions. The struct must stay at namespace scope in that header, not in an unnamed or internal namespace, and that warning comment should move there with it. I'll search for other tests that declare the same struct. A build plus the existing COM tests should confirm that calls through the shared table still reach the implementation.